The comments in the ping form talk about "the design", as if a separate design document existed. They say the edit box and the grid are "windows of their own in the design". A reader of the code alone cannot follow that. The comments should say plainly what the grid and edit box stand for, native child windows that sit above every drawn control, so the raise and paint choices make sense on their own terms.

Today TPingForm::Grid() raises and shows FGrid, FormCreate() raises IpEdit, and PaintSolidParts fills the grid's geometry with white when its top is above height(). Each of these carries a comment that explains the choice by pointing to "the design". The behaviour is right, but the reason is given by reference to something the reader cannot see. The real reason is that these widgets take the place of native child windows. A native child always draws over the parent's painted controls and is opaque where the picture has nothing. That is why they are raised and why the grid's area is filled solid. I'll reword the three comments to say "stands for a native child window" and keep the existing points: above every drawn control, the grid rising as it is made, solid where the picture has none.

No code changes, so nothing in behaviour moves. The same wording cleanup reaches a test name in another file, which now says "every control in its place" and no longer mentions where the design puts it. Its assertions stay as they are. Other comments in the project that still cite "the design" probably deserve a look. No new test is needed, since only comments and a test name change.